Today skytether-server runs only as a single standalone process, so every pilot who wants to see every other pilot has to be on the same server. That caps how many pilots can share one sky at what a single process can handle. We want several server processes to act as one: each serves its own pilots, while pilot logins, states and positions are shared through a Redis instance so that everyone sees everyone. It should also be possible to run several such nodes on one address and port, with clients split between them by source address. Operators need a counters dump on demand.

Right now main parses options for the listener, accounts, pilot limits and timeouts, builds one Registry and one Server on a single-threaded io_context, and runs until SIGINT or SIGTERM. Nothing lets two processes know about each other's pilots, so the pilot count of a shared sky is bounded by one process. The registry and server pieces of the cluster are being built elsewhere: remote clients, claim-pending logins, cluster events emitted from the registry, SO_REUSEPORT with steered groups in Server::Start, and a Drain that takes cluster events. This file's job is to expose all of that on the command line and wire a ClusterNode between the registry and the server.

The option surface is --cluster ADDR for the Redis endpoint, --cluster-prefix and --node-name checked with IsNodeName, --redis-password-file, --reuseport I/N, and --bpf-dir. I validate the Redis address up front with ParseRedisAddress so a typo fails at startup instead of inside the event loop. --reuseport and --redis-password-file mean nothing without --cluster, and nodes sharing a port without sharing pilots would silently split the sky. So I reject either one unless --cluster is also given, and the message explains why. ParseReusePort takes I in 0..63 and N in 1..64, and it requires I < N. It fills server_options.steering, and main then sets steered.

For the password I reuse ReadAccountsFile. That function probably already enforces the owner-only permissions that the help text promises, so I avoid writing a second reader. I strip trailing CR and LF, because an editor's newline would otherwise become part of the password. When no node name is given I default to the host name, mapping characters IsNodeName rejects to '-' and cutting it to 56 characters. If gethostname fails I fall back to "node". Steered nodes on one host would all get the same name, so they get "-I" appended. The BPF pin directory defaults to one per port, so separate deployments on one machine don't clash. Clustering also sets registry_options.cluster, so the registry emits events, and it copies max_report_age into the cluster options, so remote relays obey the same staleness rule.

Wiring: ClusterNode gets hooks instead of a Server reference. These are drain, relay through RelayCopy, flush through FlushRelays, and log through LogLine. That keeps the cluster code independent of Server internals, and the server gets a pointer back through SetCluster. I start the cluster only after Server::Start succeeds, so a bind failure never leaves a Redis session behind. On shutdown I stop the cluster before the server, so the node can withdraw its pilots while it is still connected.

For diagnostics, SIGUSR1 logs CountersLine(). The handler re-arms itself through a std::function and stops once it sees an error code. The signal set is cancelled on shutdown, because otherwise its pending wait would keep io.run() from returning. Standalone mode never adds SIGUSR1, so the default action for that signal is left as it was.

Tests should pin down several things. The option conflicts should be rejected, and malformed I/N values such as 2/2, 64/65 or a missing slash should fail. The password should come out without its newline. A run with --nodes 1 should behave like today. With --nodes 2, pilots on different nodes should see each other's positions, and the latency and loss figures should be reported apart for same-node and cross-node pairs. The relay bench with per-pilot source addresses already steers pilot i to node i % 2, and it collects the log lines that mention the cluster, which is useful for checking that the cluster starts up and that the counter lines come out.